The readings and events CSV files are only partly in the language of the loaded language file. Value and flag column titles are translated, but the readings file's own titles ("time", "link", "state code", "implausible", and so on) and the link status words in each row are fixed English. The events file is entirely English, both its titles and its event kinds and link words. A user running with, say, the German language file gets a mix of English and German. Both files should follow the language file throughout. With the English file they should read exactly as they do today.

Today ReadingsCsvSink::Header builds its first five titles and the trailing "implausible" from string literals. Only the value and status-flag titles come from LanguageLines. ReadingsCsvSink::Row writes the link through LinkStatusText, which is fixed text. EventsCsvSink takes no language at all. Its Header() and Row(event) are static and language-free, so there is nothing to translate with.

I'll make a NightTexts object built from LanguageLines and look words up by NightWord, instead of adding line numbers into LanguageLines at each call site. Each sink keeps a texts_ member built once in its constructor, so rows don't rebuild it per poll. Row becomes Row(poll, texts) and stays static. That keeps it callable from tests and from any code that re-decodes raw replies. EventsCsvSink's constructor and Header gain a LanguageLines parameter. Every place that constructs it or calls Header() has to be updated; the session test is one, and other call sites still need a look. I'll keep the event column titles in a table and check its record-value part against ErrorRecordValueFields with a static_assert, so the two can't drift apart.

Edge case: "implausible" must stay last so older files keep their column positions. The existing SameHeader check compares headers, so switching language changes the header of a day file that already exists. That needs a look. A test should record a normal poll and a no-port poll, then decode them with the English and the German files. It should check the leading titles, the last title, the "no port" row and the "link lost" event. With English everything must read exactly as before.